When a run shows a message box, such as the one that says the copy finished, the time the box stays open counts as run time. If someone leaves the completion message open for a while, the run's active seconds grow and the average speed shown afterwards drops. The end time recorded for the run also moves later. The run's timing and speed should cover only the work itself. Time spent paused or spent waiting for someone to close a message should not count.

Today activeSeconds() adds activeClock_.elapsed() to activeMsBefore_ whenever state_ is Running. pauseOrResume folds the elapsed time into activeMsBefore_ on pause and restarts activeClock_ on resume. showRunMessage, however, calls frame().showMessage, which blocks until the person closes it, and the state stays Running the whole time. So the clock keeps counting. runFinished reads activeSeconds() to get the duration and stamps endedAt_ with std::time(nullptr), which can also land after a message has been open. sampleRate keys off state_ == Running, so it goes on sampling while the message is open.

I could reuse the Paused state around the message, but that changes buttons, log rows and state_ transitions the person would see. Instead I separate "the clock runs" from "the state is Running" with a clockRunning_ flag and a holdClock(bool) helper. Holding folds the elapsed time into activeMsBefore_ and records clockHeldAt_. Releasing restarts the clock, but only if state_ is still Running, so closing a message during a pause or after the end cannot wake the clock. Pause and resume go through the same helper. On resume, state_ must be set to Running before holdClock(false) is called. runFinished holds the clock before reading seconds and uses clockHeldAt_ for endedAt_ when it is set. activeSeconds and sampleRate both check clockRunning_. Holding twice is harmless because the hold only takes effect while the clock is running.

The test should clone 4 MiB between memory disks and make showMessage wait two seconds. It then checks three things: wall time is at least 2000 ms, activeSeconds() stays under 1.5, and the speed parsed from the rateLabel text is greater than 4.2 / 1.5. That last check shows the shown average comes from the run's own time and not from how long the message was open.